The master-detail tree report works out each sub-account row's amount with a rule that cannot be used from anywhere else. It reads the report's own recordset and settings. The rule covers three cases: movement sums with or without the opening balance, the opening balance alone, and the account's own share of its stored balance. The new notarial balance with coverage proof has to total account-tree rows from its own recordset, and its figures must match the tree report exactly. I want that one rule available for any recordset and any combination of options, so the two reports cannot drift apart.

Today the rule lives in a private member, amountOfRow(), which reads m_rs, m_sumMode and the view's Opening and TrafficOnly settings. In sum mode it returns SumOfAmount, plus OpeningBalance unless TrafficOnly is set. With Opening it returns OpeningBalance. Otherwise it returns Accounts_1.Balance less Accounts_1.ChildrensBalance, and with TrafficOnly it also takes off Accounts_1.OpeningBalance. That last subtraction is skipped when reading the field raises value::Error. Because everything comes from instance state, code that holds a different recordset, such as the coverage and balance work, probably cannot call it without building a whole view.

I could duplicate the logic where it is needed, but the subtraction of ChildrensBalance is easy to get wrong. A copy would double-count sub-accounts, whose rows are listed on their own. So I am turning the function into a public static member of the class. It takes the recordset by reference and the three flags as plain booleans, so callers pass their own state explicitly. Static fits because the rule touches no other member. The explanatory comment about the stored balance holding the sub-accounts' share moves to the declaration in the header, next to a fuller description of the three modes. The private declaration of amountOfRow goes away.

Inside the class, both call sites in WriteMasterDetailTree change. One computes own for an account with sub-accounts after resetting the bookmark. The other computes amount for a leaf row. Both now pass *m_rs, m_sumMode, Opening and TrafficOnly, so the tree report's numbers should not change. The catch for a missing Accounts_1.OpeningBalance has to stay inside the function, because other recordsets may lack that column too. Whichever new caller uses the rule still needs checking to confirm its recordset exposes the Accounts_1 fields, or SumOfAmount in sum mode.

A test should run the function against a small recordset for each flag combination. It should check sum mode with and without trafficOnly, opening alone, and the own-balance case with and without trafficOnly. It should also cover a recordset without Accounts_1.OpeningBalance, where trafficOnly must leave the balance unreduced rather than fail. Finally, the tree report's totals before and after the change should be identical.